When the audio source fails partway through a file, rendering fails as a whole, and the frames already processed are lost along with it. The render should keep what it already has and finish cleanly there. An error should be reported only when the source fails before yielding any frame, or when writing fails.

Right now RunRender treats any read error from the AudioSource the same as a write error: it returns false with a message, whether or not frames have already gone through the Renderer and into the SoundFileWriter. A source that breaks late, such as a truncated or partly corrupt file, therefore discards a render that is mostly good. I want a failure after at least one frame to act like end of input. The loop stops and the output is finalized as usual. A read error before the first frame is still an error, since there is nothing to keep. Write errors stay fatal. I'll update the header comment to spell out this contract.

I still need to check how aligned mode flushes the latency tail and how the unaligned cut to input length behave when input ends this way. Both should use the frame count actually read. I also need to decide whether the dropped read error message should surface anywhere, probably not as a failure. Tests should cover a source that fails after N frames and produces N output frames with success. A source that fails immediately should still return false with a message. A write failure should still return false.